In the archive writer, adding an entry from memory and adding one from a file on disk both start with the same two checks. They refuse when the archive is already closed, with the kept closing reason, and they refuse when the entry has no name. Each method carries its own copy of these checks, so the two can drift apart. The refusals and their messages should stay the same, but each should be written only once.

Right now addBytes and addFile each open with the same guard. If zip_->archive is null, they set error_ to zip_->closedReason and return false. If the name is empty, they set error_ to "an entry of %1 needs a name" with the shown path and return false. Only after that do they do their own work: addBytes keeps the bytes in zip_->held and builds a source, and addFile checks that the source file exists and is readable. I'll move the shared guard into a private member, canAdd(name), which sets error_ and returns false on refusal, and true otherwise. It has to be a member rather than a free helper in the anonymous namespace, because it writes error_ and reads zip_ and path_. That means declaring it in the header's private section, with a comment saying what it refuses.

The order of the checks stays the same. A closed archive is reported before a missing name, and both happen before addFile looks at the file. So a closed archive with a missing source file still reports the closed reason. Callers should see no change. Tests should pin down both refusals for both methods, and check the exact error text, so that sharing the guard provably changes nothing.